The Mac app bundle check in the setup console deletes files and folders that the bundle list does not mention. It checks once whether a Mac folder leads outside the installation root, then walks and deletes with nothing stopping a folder from being renamed away and replaced by a link meanwhile. On a shared farm that could send deletions anywhere. The walk should not go into a folder that has become a link. A folder found replaced after the walk worked in it should fail the step with a clear error naming it, so the run can stop instead of carrying on silently.

Today verifyMacAppBundles returns nothing. For each Mac folder it asks zqRootBoundary::leadsOutsideRoot once, lists the folder, and hands every plain `.app` directory to verifyMacAppFiles. That builds a MacBundleWalk and, after the knowsBundle check for top-level bundles, calls walkFolder. walkFolder opens a CDirectoryLister on the folder and judges each entry, and removeUnlisted deletes what the list lacks unless simulating. The boundary question is asked before any of this work starts. Between that question and the deletions, a folder on the way or inside a bundle can be swapped for a link, and the walk follows it.

The clean-up phase already moves to holding folders open. LinkCheck gains holdWay, release and replacedFolder, and a FolderHold keeps a folder from being renamed while it is held. I will use the same pieces here rather than invent a second scheme. For each Mac folder I use one LinkCheck over the root and call holdWay. I skip the folder when a link is reported on the way or when the way is not whole. This covers a missing Mac folder, which I treat the same way. Because the way stays held, the listing of bundles happens under the hold. At the end I call release and read replacedFolder.

Inside the bundle walk I want each folder held for as long as it is walked. walkFolder takes a FolderHold on the folder first. If it finds anything other than a plain folder or Unknown, it returns without walking, so a folder that became a link since its parent was listed is skipped. Unknown is still walked, because the hold cannot tell and refusing would stop the check wherever holding is not possible. The old body moves into a private walkHeldFolder. Subfolders probably recurse through walkFolder again, so each level takes its own hold. After the walk, a failed release means the folder was replaced by a host that ignores the hold. I keep only the first such folder, in m_replacedFolder.

Both functions now return bool. verifyMacAppFiles returns true when nothing was replaced. Otherwise it sets errorText through zqRootBoundary::replacedFolderText and returns false. verifyMacAppBundles still checks every bundle but collects the results into kept. It only uses the LinkCheck finding when no bundle has already reported, so the first errorText is not overwritten. The callers of verifyMacAppBundles and verifyMacAppFiles still need a look: they have to act on the result and end the run the way cleanUpInstallation now does. The declarations in the class header need changing too.

Some edge cases. In simulate mode the holds are still taken and a replaced folder is still reported, which seems right because nothing outside was touched but the installation is no longer trustworthy. Top-level bundles the list does not know stay untouched and count as success. The path given to replacedFolderText is turned into Windows separators for the walk's finding. LinkCheck already works in Windows form, so its finding is passed as it is.

Tests should pin down several things. A bundle subfolder swapped for a link before its parent lists it is not entered and nothing beyond it is deleted. A folder swapped after the walk has worked in it makes verifyMacAppBundles return false, with errorText naming that folder relative to the root. A linked or missing Mac folder is skipped and the function still returns true. When two bundles report, the last error text stays.